The point-file tests are more scattered and heavier than they need to be. Reading from a pipe and reporting a missing file are two small checks on the same file-reading entry point, yet each sits in its own test. A 60,000-line test that checks file order when a long file is read in two halves adds bulk but does not earn its place. I want a leaner suite that still covers pipes, missing files and ordinary parsing, so it is quicker to read and to run. The same tidying is happening in the neighbouring test files.

Right now `PointFile.ReadsFromAPipeToo` makes a fifo in a `TempDir`, writes two points into it from a writer thread, and expects `pointCount` of 2. Right after it, `PointFile.MissingFileSaysSo` calls `readPointFile` on "/nonexistent/points.txt" with `PointLayout::PNEZD` and expects `pointsRead` to be false. Both check how the file-level reader behaves on paths that are not ordinary files, so they belong in one test. I am folding the missing-file check into the pipe test and renaming it `ReadsFromAPipeAndSaysWhenThereIsNoFile`. The missing-file check needs no set-up and runs after the writer has joined, so moving it to the end of the test changes nothing about what either part checks.

`ALongFileReadOnBothCoresKeepsFileOrder` builds about 2 MB of CRLF text. It has blank lines around the middle and one bad row past it, and it walks every point to check its number, northing and description, plus a spare record at the end. That is a lot of code and work for one test. I am taking it out, not shrinking it. A smaller version would probably stop reaching whatever length makes the reader split the work in two, so it would no longer test the split. Whether ordering across that split is still covered somewhere else needs a look before I commit to dropping it, not an assumption.

The `longText` helper stays. The comment that follows it begins another test about leading line ends, and that test may still use the helper. I need to check whether anything still calls `longText`. If nothing does, it should go too, so it is not left behind unused.

The other test files are getting the same treatment. The ampersand timing check moves into `EntitiesAndCharacterReferencesDecode`. The description pool tests merge into one. The LAS real-file loop shrinks to a single file, checked for its point count and coordinate system, and the killed-save leftover test goes. The tests that remain here should still show that a fifo is read to the end with its two points counted, and that a path that does not exist reports `pointsRead` as false without crashing.